Undo and redo of solids are expensive, and they don't always give back the same object. Today an undo record for a solid shape serialises the shape the same way a file save does, as text plus the body's ACIS records. U and REDO then parse that back and rebuild the shape. That costs time, and anything the shape kept beyond its text is lost unless it is written out explicitly. Undo records never leave the process, so U and REDO should hand back the very shape that was recorded, unchanged, with no writing, reading or rechecking. Files, wblock clones and purges must keep getting real bytes.

The DWG filer is purely a byte stream. It owns m_bytes and a read position. Every write appends a tagged item, and every read takes one back. shape_filing::dwgOut treats the undo filer like any other byte filer. For kUndoFiler it also keeps the DXF-style records whenever the shape is not empty, so that a body restored by U still writes them as they were. That means every undo step serialises and reparses a whole solid. The filer can only carry bytes, so it has no way to hold a live object across the record.

I'll let the filer carry references to in-process state alongside its bytes. I'll add a polymorphic base, ovdb::SharedState, with a virtual destructor, which classes derive their own state from. The filer gets a vector of shared_ptr<const SharedState>. writeSharedState pushes the state into that vector and writes a tagged item holding its index as a 64-bit value. readSharedState takes that item and returns the pointer at that index. Using const shared ownership means nobody mutates the state once it is handed over, so the object and the filer can safely share it without copying.

An index into a vector, rather than a raw pointer in the bytes, keeps a record honest. If the bytes are copied into another filer, they refer to nothing there. So an out-of-range index gives eDwgCorrupt, rewinds the position to where the item started, and leaves the caller's pointer untouched. A null state is rejected with eInvalidInput. Any filer type whose bytes leave the process is also rejected with eInvalidInput and writes nothing. I'll reuse writesHandles(m_type) for that check, which probably covers file, wblock clone and purge filers. releaseBytes empties the bytes, so it must clear the shared states too. Otherwise stale indexes would survive into the next object's record.

In shape_filing, the undo branch becomes the version followed by a shared SharedShape holding a copy of the shape. The kUndoFiler case then drops out of the keepRecords choice. dwgIn needs a matching undo branch, and the header comments for dwgOut and dwgIn need updating. The test should write an Int16 and then a state to an undo filer, and read back the identical pointer at the end. It should reject a null state. It should check that the same bytes in a fresh filer give eDwgCorrupt with the output left null. It should also confirm that file, wblock clone and purge filers refuse the state and stay empty.